The station's unit tests have grown overlapping and scattered. Some table cases repeat what a neighbouring test already checks. Small helpers such as the console loop timers get their own fixture even though the console test already sets up the same clock. Other tests check details that no longer earn their place. The wanted outcome is a leaner suite where each test guards something distinct and fixtures are shared where they naturally belong. The console test should still cover both its release policy and the timing of its loop timers, so the suite stays easy to read and cheap to run.

This file has several loose pieces. The `FreigabeDlgModel.Buttons` table has an "add middle" case and a "select all" case. The separate `SixteenEntriesFillTheArray` test already calls `SelectAll()` and checks both `Released()` and `NotReleased()`. There is a standalone `SlaveAuswahlModel` test that checks preselection and the `Select` bounds. `LoopTimers` gets its own test with its own `SimClock`. `ConsoleUi.ReleasePolicyAndMessages` builds a `SimClock`, a tmpfile and the console. It checks that `RunReleaseDialog` with `releaseAll` releases address 1. It also checks that `ShowMessage` writes a prefixed line to the output.

The pruning starts with what is redundant. "select all" in the table is the same call the sixteen-entry test makes, and that test checks it more thoroughly. "add middle" goes through the same `Add` path as "add last", which stays. The remaining cases still cover removal, remove-all, adding without a selection and adding past the end. I drop the slave-selection test together with its include. Whether that model is exercised elsewhere, or is being retired, still needs a look. I also drop the `ShowMessage` output check with its rewind and `fgets` reading. After that, the tmpfile only serves the console's construction, and I still close it.

I fold the loop timers into the console test instead of deleting them. A timer that fires off its period, or a loop that keeps running once nothing is left, is a real failure I want to keep guarding. The console test already owns a `SimClock`, and `LoopTimers` takes a clock, so sharing it removes a fixture without losing any assertion. The timer block goes after `std::fclose(out)`, since the timers do not touch the output. The test's comment and name change to describe the release policy and the loop timers.

The one thing I need to check is the shared clock. The stop condition is absolute: `clock.TickMs() > 10000`. The expected counts are 10 firings for the 1000 ms timer and 4 for the 2500 ms timer. If `RunReleaseDialog` advances the sim clock before the timers start, those counts could shift. That would make the test depend on the dialog's timing, which I don't want. So I confirm that the dialog with `releaseAll` leaves the clock alone. If it does not, I would make the stop condition relative to the start time. The second `Run`, which stops each timer as it fires after timer 2 was stopped, should still leave `Empty()` true. I also keep `<map>` and `<cstdio>`, since both are still used.

The same cleanup runs through neighbouring test files. In the recording tests, the one-day, three-module recording test goes away. Single-pH setups there call a `SearchPh` helper in place of adding a module and searching all. The pot-transfer program and read-back tests merge into one, and the refused-row regression moves into it. The search tests lose `NobodyAnswers` and a couple of asserts. This file's part should read the same way: fewer, denser tests, each with a comment saying what it guards.

After the change, the merged console test must still pin two things. First, that releasing happens only when the policy asks for it. Second, that the timers fire exactly on their periods within the window and that the loop ends once every timer is stopped. The button table must still pin the left and right lists for each remaining action. The file should build without the removed include, and the remaining tests should pass unchanged.